The director can only swap one scene for another. A game that wants to open a pause menu or a dialog scene over gameplay and then return to exactly where it was cannot do that today: replacing the scene cleans up and releases the old one, so its actions and timers are gone. Users need a scene stack through pushScene, popScene, popToRootScene, popToSceneStackLevel and getSceneStackDepth. A scene pushed over should leave the screen with its schedules paused and come back intact, scenes dropped along the way should be cleaned up, and popping the last scene should end the director.

Right now runWithScene and replaceScene retain the new scene and make it the pending one. In the switch step of the next frame, which runs after that frame's scheduler update, setNextScene sends the old scene onExitTransitionDidStart and onExit, then cleanup and a release, unless the next scene is a TransitionScene, which takes the old scene out itself. A scene covered by another is meant to survive, so that teardown is wrong for it. I am keeping a _sceneStack of retained scenes. In setNextScene I check whether the outgoing scene is still on the stack. If it is, it only gets its exit callbacks: it is not cleaned up and not released, so its actions and schedules just pause until onEnter resumes them.

The subtle part is reference ownership while a scene is pending. pushScene takes the top to be the pending scene if there is one, else the running scene. When the top is the pending scene, the stack simply takes over the pending reference instead of retaining again. popScene hands the stack's reference back to the pending slot. One case needs care: popping back to the scene that is still on screen before any switch has happened. There the pending slot has to be cleared and the extra reference dropped, so nothing changes hands.

The edge cases I am covering are these. Pushing with nothing running behaves like a replace. Pushing the current top again is ignored. Popping with an empty stack calls end(). popToSceneStackLevel ends the director for a level of 0 or less and does nothing for a level at or above the depth. Scenes dropped from the middle of the stack get onExit only if they are still running, then cleanup and a release. A scene pushed and then covered again before it ever entered must never get onEnter. releaseScenes also has to tear down whatever is still on the stack when the director goes away, or those scenes leak.

The test needs to pin down the exact event sequence and the depth after each step of one script. The script is: run a, push b, push c, pop, push d then e in the same frame, pop to the root, and finally ask for a level beyond the depth, which must be a no-op. Each scene schedules a timer paused from creation. Since a ticks only during update passes while it is on stage, a tick count of exactly 2 on a shows that it waited while it was below the stack. A final popScene on the last scene must end the director and clean up a.